The benchmark and scale-measurement programs give the name `fs` to a shorthand for `std::filesystem`, but the project has its own `fs` namespace, which provides `PosixFileSystem`. The two clash: the same short name means different things depending on where it is written. Code that needs the project's version already has to spell it `::fs::`, and uses of the shorthand in `main`, outside the unnamed namespace, are likely to be ambiguous. I want the standard filesystem shorthand to have a name that cannot be confused with the project namespace in these programs, with no change in what they do.

In the memory scale tool, the unnamed namespace declares `namespace fs = std::filesystem;`. Everything that handles paths and folders goes through that alias: `g_dir`, `Case::base`, `NewCase` with its `remove_all`, `create_directories` and `copy_file`, `WriteText`, `Sample`, `ManyFiles`, `BigFile`, `WideMap`, and `main`. In the same file, `Case::store()` builds a `translate::MapStore` from `::fs::PosixFileSystem()`. So `fs` already means two things here, and the only way to reach the project's namespace is the leading `::`.

The clash goes further than looks. `main` sits in the global namespace. Names from the unnamed namespace are visible there as if through a using-directive, so an unqualified `fs::path` or `fs::temp_directory_path` in `main` can probably find both the global `::fs` and the alias. That lookup is at best fragile and quite possibly ambiguous. Inside the unnamed namespace the alias wins, because it is the nearer scope. That is why a bare `fs::` means `std::filesystem` there and the project namespace needs `::fs::`. Anyone reading the code has to keep that scoping rule in mind to tell which `fs` a line means.

Two fixes come to mind. One is to drop the alias and write `std::filesystem::` everywhere. That is long and noisy in lines that already chain path operations, such as the `file_size` check in `BigFile`. The other is to keep an alias with a different name. I'm taking the second and calling it `stdfs`. It stays short and says plainly that it is the standard library's filesystem, and it cannot be confused with the project namespace. Once the clash is gone, `::fs::PosixFileSystem()` could lose its leading colons, but I'll leave those calls as they are. That keeps the change to the rename alone, and the explicit qualifier does no harm.

The same alias appears in the other benchmarks: the EDI-to-CSV big-file and small-files benchmark, the CSV-to-EDI benchmark, the reader benchmark, and the GUI adapter benchmark built on `tovigui::Map`. Each declares `namespace fs = std::filesystem;` in its unnamed namespace, and at least one also calls `::fs::PosixFileSystem()`. They all get the same rename so that every benchmark spells it the same way. The rename covers variable types, function parameters such as `PlaceSmallFiles`, `EmptyFolder`, `SmallFilesMap`, `WideMap` and `EmptyOutputs`, and `directory_entry`/`directory_iterator` loops. In each file every use of the standard alias has to move, while every `::fs::` stays.

There are edge cases to watch. A missed use of the standard alias would not survive, because once the alias is renamed, a bare `fs::path` in those files would point at the project namespace, and that namespace presumably has no `path`, so the compiler should catch it. The reverse mistake matters more: renaming a `::fs::PosixFileSystem` call by accident would break construction of the map store. So I'll leave every leading-`::` use alone. Calls that take an `std::error_code`, like the `file_size` at the end of the CSV-to-EDI benchmark, keep their arguments unchanged.

For verification, the main check is that every touched benchmark and scale target builds cleanly with the alias renamed. That includes `main` in each file, where the ambiguity would show up. Behaviour should be identical. The scale tool should still create and remove the same folders under its temp directory, or the directory given as the first argument, and it still honours `--tenth`. The benchmarks should still print their sizes and rates. A quick run of the scale tool with `--tenth` is a good way to confirm that the folder setup and cleanup still work after the rename.